Thread sanitizer builds report false data races around blocks of the shared global heap that another process posts to this one. The report is a race between reading an arriving block and this process's own earlier free of that memory. The hand-over actually happens under the heap's lock, but the sanitizer cannot see across processes. These builds should run clean so that real races stand out. Other builds must behave exactly as before.

The global heap lives in memory shared between processes. A block freed here can be reused by another process, then posted back and read here. The poster hands the block over under the heap's lock, after every use of it in this process. The thread sanitizer sees one process only, so it never sees that lock taken on the other side. It therefore pairs this process's last free with the new read and calls it a race. The fix is to tell it about the ordering it cannot see. Under __SANITIZE_THREAD__, I load g_heap with acquire, check that the address is InGlobalHeap, and call __tsan_acquire on &heap->lock, as if this thread had taken the lock after the hand-over.

I put this in a small function next to TransferGlobalBlock, declared in the header and empty in other builds. That is better than taking the real lock on every message. Messages::Receive calls it with the datagram's lparam once the window is found and before the queue is touched. Addresses outside the heap and a null heap are skipped. A test should post a freed-and-reused block across processes in a TSan build and expect no report.